The UI headers currently sit in one flat ui/ directory. That directory is getting crowded and does not say which area each header belongs to. The headers are being grouped into subdirectories by area. Every account screen header still includes the old flat paths and has to point at the new locations so the project builds.

This header includes UIViewController, UIImageView, UILabel, UITableView, its data source and delegate, and UIView, all as "ui/Name.h". Once the headers are grouped by area, these flat paths stop resolving. I'm not keeping forwarding headers at the old paths. Stale stubs would let the old layout linger, and the neighbouring headers in the project are being moved to the grouped paths in the same step. The mapping follows the new layout: the controller goes under controllers, the image view and label under controls, the table view and its protocols under scroll, and UIView under view. I also re-sort the block alphabetically by path, so UIViewController now comes first.

Nothing else in the file depends on the path. The forward declarations of ParentAuxiliaryAccountViewController and SettingViewController and the accounts/foundation includes stay as they are. Other headers need the same treatment, including ones using UITextField, UIAlertView, UIImage, the gesture recognizer, Geometry and the host KeyboardRouter, which now lives under driver. A full build is the real check. I'll also grep for any remaining "ui/U" includes that still use the flat layout.